The KVRT640 configuration page draws its picture of the module places in one pass. Nothing else can reproduce that picture, for example as a document that could be saved or checked in a test. Reading the image back from the carrier also gives no way to compare its masks with the page's places. I want the picture to be exportable as SVG, with the edition that has no pictures handled cleanly. I also want a read from the device that can optionally compare the image it brings back and show the result in each place's compare checks.

Today paint_slots redraws the whole place picture from the places' widgets. No part of the drawing can be reached on its own, so the same picture cannot be rendered onto any painter other than the one on screen. I want to split it into per-place, per-channel, tag and name pieces, each drawing relative to a stated origin, so that paint_slots and a new slotsSvg can share them and can't drift apart. The tag and name pieces need no page state, so they can be static. In the edition without pictures, both paint_slots and slotsSvg should do nothing: slotsSvg returns an empty array rather than a blank document. A test should pin down that emptiness, and should also check that the SVG output changes when a place's module changes.

For reading, readDataBufFromDevice takes a proto and a compare flag. It returns a buffer the caller owns, or null when the read fails or the size is not exactly the image's. With compare set, the masks it reads go into the places' compare checks through showCompareChecks, which picks the module that each compare label names. The null-on-short-read case and the ownership rule both deserve tests. The callers that read today probably need switching over to this.